The benchmarks report only wall-clock seconds for each side, including vuelco-cli runs. On a machine with two shared cores, elapsed time alone can hide how much work a side really does. Each side, the command-line tool included, should also be measured in processor time so the comparison is fair.

Today timeCli spawns vuelco-cli, waits for it with waitpid and returns a double: the seconds since start. The in-process loops measure the same way with secondsSince. To get the child's processor time I collect its rusage when reaping it, by switching waitpid to wait4, and turn user plus system time into seconds. timeCli then returns a Cost that carries both figures. Measuring from inside the child, or wrapping it in another tool, would be more work than asking the kernel at reap time. The in-process loops use getrusage on the whole process instead.

Because timeCli now returns a Cost, every caller that wants only seconds must take the seconds field. In compareConversions and compareLooks the command vector is still compared against window and plain, which hold seconds, so I push .seconds there and leave that comparison as it is. A test should check that the processor seconds are non-negative and that a failing exit still throws.